Three text lines that show a number (the food value on the board, the score line over the cylinder, and the title screen's previous score) each format it in their own way. The title screen builds a heap string every frame. I want all three to share one heap-free way of formatting.

Today drawFoodNumber writes the digits into a 12-char stack array with std::to_chars. drawScoreLine memcpy's "Your score " into a stack array, appends the digits with to_chars and works out the length itself. drawTitleScreen concatenates a std::string with std::to_string, which allocates while the title pulses. So there are two copies of the same pointer arithmetic, and a third path that allocates. I'll put a textWithNumber(label, number) helper in the font code, next to drawText. It returns a small by-value NumberedText holding the characters, a length and a view(). Callers keep what they need: the board pass passes an empty label, and the two centred lines use text.length for their x offset just as they used length or size() before.

The helper clips the label so that 12 bytes always stay free for the digits. That is enough for any int, INT_MIN's sign included. I still need to check that the character buffer is large enough for the longer labels. Tests should check the following: an empty label gives only the digits, negative numbers and INT_MIN come out whole, length and view() agree, and an oversized label is cut short without the digits being lost.